The rule for choosing one thread or two on a pass over text is written out three times: in the CSV bulk reader, the FXT reader and the file checker. Each copy has its own 256 KB constant and core-count test. The three can drift apart, so the threshold should live in one place and every reader should follow it.

Today `CsvBulkReader::load` uses 2 threads when `threads <= 0`, the text is at least `twoThreadsFrom` (256 * 1024) bytes and `std::thread::hardware_concurrency()` reports at least 2. Otherwise it uses 1. Its file-local constant sits beside `threadsFor` helpers and constants in the FXT reader and the file checker that are the same but written separately. Nothing ties them together, so a change to the cutoff in one reader would quietly miss the others. `ParallelWork` already runs the two-thread work for these readers, so it is the natural home for the choice as a static `threadsFor(qsizetype)`. A free function in yet another header would just add a fourth place to look.

In this file I drop the local constant and the `<thread>` include, and call `ParallelWork::threadsFor(text.size())`. The header then needs `<QtGlobal>` for `qsizetype`. The behaviour has to stay exactly as it is: a size of exactly 256 KB still gets two threads, anything under it gets one, and so does a single-core machine. An explicit positive `threads` still overrides the choice. A test should pin the boundary at 256 * 1024 − 1 and 256 * 1024.